Two "does this path exist?" checks disagree. The platform file operations offer one named entryExists that reports false for folders, while path resolution keeps its own private check that counts any entry, dangling links included. The name misleads anyone who reads it as "anything is there". I want one shared existence check that matches its name, a separate, clearly named check for non-folder entries, and tests that fix what files, folders, links and missing paths report.

Today fileops::entryExists does an lstat and rejects S_ISDIR, so it really answers "a non-folder entry, taken as itself". Path resolution in resolveNoCase can't use it because a folder component must count as present. So that code carries a private lstat-only entryExists of the same name with a different meaning. I'll rename the fileops function to nonFolderExists and keep its comment about files, links and FIFOs being moved as they are. I'll add a new fileops::entryExists that is a bare lstat using the existing encoded() helper, and make resolveNoCase call it, which lets that code drop its private copy along with its QFile and sys/stat.h includes. Renaming rather than adding a differently named any-entry function means every current caller of the old entryExists has to be checked and switched to nonFolderExists. Otherwise the build still compiles and the semantics quietly change, so that sweep needs a careful look.

The test should pin down all three checks, entryExists, fileExists and folderExists, side by side. It needs five cases. A plain file is an entry and a file but not a folder. A folder is an entry and a folder. A link to a folder is followed by folderExists but not counted as a file. A dangling link exists as an entry yet is neither file nor folder. A missing name is none of these. Each row builds the same layout under FBase, using a sub folder, a file, a link to sub and a link to a nowhere target. The test file's include of the shared test helpers also moves to support/testfiles.h.